The bad-arguments test repeats output-path cases for `--render` (a folder, a read-only file, a read-only folder) that belong to the picture exporter. That couples the command-line test to export internals. It should check only that the argument layer refuses a path in one line.

Right now `badArgumentsAreRefusedInOneLine_data` lists several `--render` rows. Some are about argument parsing itself: the empty value after `=` and an existing file paired with bad `--photons`. Others test why a destination cannot be written: a path that is a folder, a read-only file, a read-only folder. Those last three repeat checks that PictureExport owns. Keeping them here ties this test to its failure modes and makes the fixture set up locked files and folders. I'll drop those three rows and leave a comment saying the remaining refusals are PictureExport's and are checked in tst_PictureExport.

I keep the missing-folder row as one representative case. It still shows that an export-side refusal reaches the user as a single-line message naming the path. The other rows stay unchanged. I still need to confirm that tst_PictureExport really covers folder, read-only file and read-only folder targets. If the fixture creates folder.png, readonly.png or locked only for these rows, that setup can probably go too.